Generating portrait sheets is slow. The variant search that keeps two officers of a scenario from looking alike paints every candidate face in full to compare them. The sheet then paints each chosen face again from scratch. The same officer appears in several scenarios with the same record, and he is repainted for each one. The search and the sheet should be able to share one painted face per man and reuse it wherever his painting would come out the same. The output must stay identical pixel for pixel, and the same officer must still get the same face in every scenario.

Today PaintPortrait does everything in one pass into a 120 x 120 cell. It paints the halo wash, props, head, beard and headgear directly onto the paper. Then it scales every pixel by the paper grain, and finally it stamps the seal with the first character of the name. PortraitSignature calls it on a fresh kPaper cell, and PaintPortraitSheet calls it again on each paper variant. So the costly face painting is repeated for every candidate and every sheet, even though only the paper underneath differs.

I'll split the painting in two. The first part paints the face onto its own layer, a paint::Figure with colour and alpha. The second part lays that layer on whatever paper is in the cell, mixing where alpha is above zero and clamping alpha at 1. It then applies the grain and the seal. PaintPortrait becomes the composition of the two, so existing callers see nothing different. This only matches the old output if laying the layer reproduces what painting straight onto the paper did. I'm relying on paint::Place laying a Figure the same way, and that still needs a look. Beyond that, I need a key that says when two subjects would paint the same pixels. It must cover the name, the variant, the role and every Face field, appended one at a time, because the struct's padding bytes are unset. I'll leave a comment on Face so that any new field also goes into the key.

The header needs `<memory>` and the paint header. PortraitTable gains shared layers indexed by heroId, and the sheet uses a kept layer where there is one. LayerSignature lets the search compare a layer it already painted. A test should check that the split path and PaintPortrait match on every paper variant, that equal keys give identical pixels, and that an empty name still leaves plain paper.